The launcher's stage logic quietly depends on the order of the alternatives in the stage variant. The message key of each stage is looked up by position, so a reordered or inserted stage would show the wrong text with no warning. The progress code also hides stages behind catch-all branches, and the check for whether the progress bar is indeterminate is kept separately from the code that works out the progress fractions, so the two can drift apart. A stage that is added later should have to be handled on purpose, and the bar's indeterminate state should always agree with whether there is a fraction to show.

Today `Stage::message_key` keeps a static array of eleven key strings and returns the entry at `value.index()`. That works only while the array order matches the order of the alternatives in `Value` exactly. The array size comes from `std::variant_size_v`, so a new stage with a missing key would still compile, and the new slot would simply be empty. A reordering would compile too and hand out the wrong keys. Nothing in the lookup names a stage, so a mismatch is easy to miss in review.

I want the mapping to go through names rather than positions. So I map each alternative to its `Kind` with a `std::visit` and an `Overloaded` set that lists every stage type. `message_key` then switches on `kind()` with one case per `Kind`. Adding an alternative to the variant without a lambda fails to compile, and adding a `Kind` without a case draws the compiler's switch warning. I keep a trailing return of the idle key after the switch so that every path returns a value. The `<array>` include is no longer needed here.

`progress_fractions` ends in a `default:` that returns `std::nullopt`. That branch swallows any future stage without comment. I list Idle, Checking, Ready, ReadyOffline, Restarting and Failed explicitly, and I keep a trailing `return std::nullopt` for the same reason as before.

`is_indeterminate` is the larger risk. It repeats the same stage split by hand: Scanning is indeterminate only when its `total` is 0, the self-updating, downloading, removing and finishing stages never are, and everything else is indeterminate while `running`. That is a second copy of the rule that `progress_fractions` already encodes. The renderer elsewhere already asks `progress_fractions().has_value()` to decide whether progress is measurable. The clean rule is `running && !progress_fractions().has_value()`. I still need to check that `progress_fractions` returns nullopt for Scanning with `total == 0` and a value for the measured Scanning, SelfUpdating and Downloading cases. Only the Removing and Finishing returns are in front of me, so if either check fails, the new rule would change behaviour rather than just simplify it. The rest of the file should be reviewed for any other `default:` on `Kind` while I am at it.

Tests should pin down several things. Each stage yields its own distinct key, in particular `launcher.stage.ready_offline` for ReadyOffline and `launcher.stage.failed` for Failed. `is_indeterminate` is false whenever `running` is false, regardless of stage. While running, it equals the absence of fractions for every stage, including Scanning with a zero and a non-zero total. Downloading must stay measured, and Checking must stay indeterminate. Restarting must still block `can_start_run`.